Most database file commands in the main window's File menu do nothing real. "Open", "Save as", "Copy to removable disk", "Restore from removable disk" and "Add development programme" only log their name or say the work is unavailable. The service menu's "Archive" does the same. Users need these to work on their database files. Each command must leave the current database untouched when it fails.

Today only createDatabase does real work. It logs mnuFileCr, picks a path, closes the MDI windows, creates the file, records the path, turns the menus on when there was no database before, and repairs history tables. The other file entries just call log(). The drive entries show frmDrive and then call unavailable(), and АрхивироватьБазу returns 0 after unavailable(). Giving each command its own copy of createDatabase's window and menu handling would repeat it six or seven times. I'd rather move the file logic into free functions that take a small host of callbacks: close child windows, set status, and database changed. The window then supplies dbFileHost() and a single databaseFileCommand that logs the name and runs the command. The header only needs a forward declaration of DbFileHost.

There are edge cases. Windows closed with deleteLater could still touch the old database, so I flush deferred deletes before checking that subWindowList is empty. "Menus were off" can no longer be read from a saved flag, so I check whether mnuSpravohnik is visible. I also hide mnuNevDB. The archive now returns 1 when an archive path comes back and 0 otherwise, and the comment should say so. buildMenus has to route the Create, Open, Save as, two drive and Add development programme entries through the new helper, and the driveCommand lambda goes away. Tests should use the file-chooser seam to check that cancelling changes nothing, that a failed command keeps the old database open, and that the menus appear on the first database.